Tests against the fake platform server cannot check which "sign" values reached it. They need to prove that a signature never appears where it must not, such as a URL, a log or a resumed upload. Tests also cannot parse a form body the way the server does.

Right now the API header exposes nothing about what clients sent. Authenticate reads the "sign" parameter, compares it with the computed signature and throws it away. ParseForm sits in an anonymous namespace in the implementation file, so nothing outside that file can reuse it. It handles urlencoded bodies itself because the HTTP library caps them at 8 KB, and the first of repeated names wins.

My plan is to declare ParseForm in the orvsrv namespace so other server parts can decode bodies with the same rules. The upload or update-check paths probably need it to pull out signs too. I will give Api a private NoteSign that Authenticate calls before the comparison. That way rejected signatures are recorded as well. Empty signs are skipped. It appends to a QStringList under a mutable std::mutex, because requests arrive on server threads. A public ReceivedSigns returns a copy under the same lock, and PlatformServer forwards it, returning an empty list when no Api exists. I need to add the QStringList include.

A test should pin down three things:
- a signed request shows up in the list;
- an invalid signature is still recorded;
- an empty sign is not.